The bridge tests reach straight into the server's internals. To check whether a serial port is claimed they lock the server's mutex and read its raw owner map, keyed by a normalised port name. They make a page owner by building a session against the whole server. They also define their own in-memory TUN device, which no other test can use. Port ownership is now moving out of the server into its own place with a small interface, so these tests should use that interface and share the fake device. What they check about busy ports and leftover claims must not change.

Right now this test file defines a `memTun` class in its anonymous namespace. It is an in-memory `platform::tunDevice` that feeds `readBatch` from an asio channel, keeps `writeBatch` output in `written`, and sets a caller-owned `closedFlag` on `close()` so the `node` fixture can count adapters made against adapters closed. The `node::owned` helper takes a `std::lock_guard` on `srv.mu` and checks `srv.owners.count(portKey(port))`. Both tests build a `session page(n.srv, "http://localhost")` and pass `&page` to `srv.claim` and `srv.release`. All of this depends on the server exposing `mu`, `owners`, `portKey` and a `session` type.

The server is being restructured. `session`, the `owners` map, `portKey`, `ownerName` and the `net` slot are leaving the server header. Port ownership is going behind `srv.ports()`, and the owner type is `portOwner`. `claim` and `release` take that owner by reference, not by pointer. The bridge already builds its owner as `portOwner(link.srv.ports())` and releases with `link.srv.release(portName, owner)`. Once that lands, this file no longer compiles, and its `owned` check would be reading state the server no longer keeps.

I'll rewrite `owned` as `srv.ports()->ownerName(port).has_value()`. This asks the ownership component who holds the port, which it already has to answer in order to build the "in use by ..." message. I won't add a test-only accessor or expose the component's internal map. The old check normalised the name with `portKey` first. I still need to confirm that the new lookup does the same trim and case folding, because `JoinFailures` passes `c.port` exactly as each case spells it. In both tests the page owner becomes `portOwner page(n.srv.ports(), "http://localhost")`, and `claim` and `release` take `page` directly. The `ASSERT_TRUE` on `claim` still works because it returns a `Status`.

`memTun` moves into a shared `memtun.h` under `tallwyn::testsim`, next to `boardSim`, and this file pulls it in with a using-declaration. Nothing in the class needs to change. I'm moving it because other tests that will drive the bridge without a real adapter need the same fake. Keeping private copies would let them drift apart, especially in how `close()` interacts with a `readBatch` that is still waiting. The header probably needs the channel and `as_tuple` includes that this file now gets indirectly. Once the class is gone, I should check whether this file still needs those includes itself.

Lifetimes need some care. `page` is a stack local in each loop iteration and holds a handle to `n.srv.ports()`. When a case ends, the page must be destroyed before or together with its `node`, and that holds because it is declared after `n`. The cases that hold a port release it explicitly before the next iteration, as they did before. If one did not, the assertion on `tunMade == tunClosed` would not notice, but the next case's fresh `node` would start clean anyway.

The tests should keep pinning down the same behaviour. In `PickNetPortOrderAndMessages`, a port held by a page is skipped, and the error text is unchanged when every candidate is busy. In `JoinFailures`, a failed join leaves a page's existing claim in place, leaves nothing owned when no page held the port, and closes every adapter it opened. I don't expect any expected strings to change. If one does, that points to a change in ownership wording, not something this test should absorb.